The sample server has two problems with very long request addresses. The playlist action should accept a stream URL on any host, even one thousands of characters long, because nothing is fetched and only the path names the stream. It should still refuse a URL with a trailing query or with an empty host. The request log should hide the value of a `pwd` query parameter wherever it appears, also when the value is very long. A parameter that merely ends in "pwd", such as `xpwd`, must be logged unchanged. Long inputs must not break either feature.

Two pieces of request handling do text matching on addresses supplied by the client. The playlist action `parseM3u8` takes a `url` parameter and maps it to one of the bundled HLS streams by its path. The request logger writes one line per request in the form method, path with query, status, and masks the `pwd` parameter. Both probably use `std::regex`, and that is where I expect trouble. Patterns that backtrack or recurse over a long run of characters can use stack in proportion to the input length with common standard library implementations. A host or password of about 7000 characters is enough to reach that, so a long input could crash the server or fail the match instead of producing an answer.

I would replace those regex matches with plain string scanning. For the URL, that means checking for a scheme followed by "://". Then I find the end of the host at the next slash and require the host to be non-empty. I require no "?" in the remainder and compare the remaining path against the known stream paths. For the log, I split the query on "&". Any pair whose key is exactly `pwd` gets its value replaced by "***", and every other pair is rebuilt unchanged and in its original order. I could try to tighten the regexes instead, but how they behave depends on the library and is hard to bound. A scan is linear and easy to reason about.

The edge cases come straight from the intended behaviour. `pwd` can appear in the middle of the query, alone, or last with a huge value. It must be masked in all three places. A key like `xpwd` only ends in "pwd" and must be left alone, so the key comparison has to be exact and not a suffix search. For the playlist, "http:///media/hls/derby-highlights/index.m3u8" has an empty host and must give the 404 envelope. So must a known path followed by "?x". The existing misses still apply: an unknown stream, a `file://` URL, and an empty string.

The log test needs a way to capture lines. It builds a server with `SampleServer::Options` and a `log` callback, then binds port 0, runs the server on a thread and stops it. I still need to confirm that `Options` exposes the log hook in exactly this form and that `create` accepts it. The callback is called from the server's threads, so the test guards its vector with a mutex, which is why the test file needs `<mutex>`.

The tests should pin the results down exactly. The long-host URL must return the same segment list as the normal one. The two new malformed URLs must return status "404" with a string `data`. For logging, exactly four lines must be recorded, in request order. Each line must match its expected string exactly, including "pwd=***" for the 7000-character secret and the untouched "xpwd=kept".